Running `plug reset` deletes every key file in the plug folder, so all the names a user gave their keys are lost for good. A reset should still leave the folder clear for the new network, but it should keep the old key files and tell the user where they went.

Today the reset path calls `ResetNow`, and the folder gets cleared by `EmptyFolder`. That function runs `remove_all` on every entry and returns a count. Nothing survives, including the `.unreadable-` copies kept earlier. I'll replace it with a function that moves every entry into a new `backup-<timestamp>` folder inside the plug folder. It skips entries that are already backups and makes no folder when there is nothing to move. The folder is claimed by `create_directory`, with a "-2"… suffix when the name is taken, so two resets in the same second never share a folder. An entry that cannot be renamed stays where it is and is counted as left over. It is not deleted. The work runs under the key-files lock.

`ResetNow` has to return this result so the CLI can print "key files kept in <folder>" to stderr, and only when a folder was made. The CLI test should check that stdout is still "reset", that stderr starts with the backup path under `Plug/`, and that `4.xml` no longer sits in the plug folder.